Resized copies can't be limited in file size or stripped of metadata. Someone sending photos by mail or posting them online often needs each JPEG kept under a byte limit, or wants camera and location data left out. When the run asks for a byte limit, no metadata, or both, the resize tool should honour that the same way for single dropped files and for dropped folders. With no such options, the commands must stay exactly as they are today, so existing behaviour and outputs don't shift.

Today FileCommandWithCopyPath builds `convert.exe "ITEM" -filter catrom -resize BOX "OUTPUT"`, and FolderCommand builds `mogrify -format jpg -resize BOX -path FOLDER *.*`. Neither has any room for extra ImageMagick settings. The run options now come in as a CopyOptions value from run_options.h, with a byte limit (most_bytes) and a no_metadata flag. ImageMagick expresses these as `-define jpeg:extent=BYTES` and `-strip`. Both are output settings, so right after the resize box is a sound place for them in both tools.

I could pass CopyOptions into each command builder, but then the two builders would each decide the wording and could drift apart. Instead I turn the options into one string of words, each with a leading space, that is empty when nothing is asked. The batch run computes it once, keeps it in BatchRun as option_words, and hands the same string to both builders, which just append it after the box. The new parameter defaults to "", so current callers and the existing tests still produce the old commands unchanged. A byte limit counts only when most_bytes is above zero; a zero means no limit and adds nothing. When both options are set, the extent comes before the strip.

The test should go through a table of cases: no options, a limit only, strip only, and both. For each one it should check the full file command and the full folder command, so the placement between the box and the output path, or between the box and `-path`, is pinned down exactly. The "both" case also gives CopyOptions' first field, a string, a non-empty value. That pins down that this field adds nothing to the command words, which come only from the limit and the flag.